Several source files each keep their own private loop that writes a buffer to a descriptor until it is fully written, retrying on EINTR. The copies differ slightly in signature and return convention, which invites drift. The code-check conversion path should use the project's single shared "write everything" helper like the rest of the code, so there is one behaviour to maintain.

Today the anonymous namespace in this file defines writeAll(int, const std::string&). It loops over ::write, retries on EINTR, returns false on any other error and true once every byte is written. CCodeCheck::CheckAndConv uses it to fill the temporary file before fchmod, fchown and fsync. The log writer, the record/quarantine module and the progress drawer each carry a near-identical copy. Those are moving onto a shared quarn::os::writeAll declared in os/fd.h, and this file should follow. I delete the local helper, include "os/fd.h", and call quarn::os::writeAll(fd, data) in its place.

The call site needs a bool, true on success, because it feeds straight into the && chain with fchmod. The record/quarantine call sites read the shared helper's result the same way, as a bool that is true on success, while the progress drawer ignores it. I still want to confirm that it has a std::string overload, or one that takes pointer and length, with those same semantics, including the EINTR retry. A test should write a payload through CheckAndConv and check three things: the contents arrive intact, the mode and owner are kept, and a failing write still leaves ok false so the temporary file gets dropped.